The fuzz target that reads an input every way (whole, in pieces, into a chunked text model, through the threaded file load) and writes it back has grown one long entry function. That function mixes turning the fuzzer's bytes into an encoding and chunk size with the full body of the write-back checks. It is hard to read and to extend. Its opening comment also runs past the line width, and its includes are out of order. I want the entry function to read as a short list of checks, with each check's logic named and kept apart. The checks themselves must not change.

Today LLVMFuzzerTestOneInput returns early for inputs under two bytes. It then holds a static table of eight encodings and picks one by data[0] modulo the table size. It gives that encoding a mark only when it is Unicode and the input after the first two bytes starts with that encoding's mark. From there it derives the chunk size, the file without its mark, and the decoded text. It runs the model, file-load and ASCII-run checks. At the end it encodes the text and checks the result inline: byte for byte against the file with line ends made CR LF when units are one byte, then canEncode on the model, the streamed write against the whole write, and decoding the written bytes back to the same text. Finally it calls checkArbitraryText. The other checks already live as named helpers in the anonymous namespace. Only the encoding choice and the write-back block sit inline, so the entry function reads unevenly.

I will move both pieces into the anonymous namespace. One helper takes the choosing byte and the input and returns the encoding with or without its mark. The static table goes with it, since nothing else uses it. The other helper takes the file, encoding, text and model and runs the four write-back checks. It keeps the comment about one-byte files coming back byte for byte while UTF-16 and UTF-32 come back as the same text. The entry function then holds a const encoding and calls the write-back helper in the same place the inline block sat: after checkAsciiRuns and before checkArbitraryText. The order of the checks stays the same. That matters because a failing check should still be the first one reached for the same input.

A lambda inside the entry function would shorten less and would still leave the table and choice logic in the way. A struct bundling the decoded inputs would be heavier than two free functions, and the neighbouring helpers are already plain functions taking what they need. So plain functions in the namespace fit best.

A few details need care. The chunk size still reads data[0] >> 3 in the entry function, so data[0] is passed to the chooser and not consumed. The mark test must still compare against encoding.withMark(true).mark(), not the bare encoding's mark. Otherwise every Unicode input would be seen as marked. The helper dereferences the encode result when units are one byte, exactly as the inline code did. I add no guard and change no behaviour there. The model now arrives as a const TextModel reference, so canEncode and streamed must accept a const model. That still needs a look, though streamed is probably already called with one in checkArbitraryText.

Alongside, I will reflow the opening comment to the normal width. I will also sort the includes so the text/ headers come before the textfile/ ones, which is where '/' sorts ahead of 'f'. The shared model-check header is probably being split into smaller checks in the same spirit. That touches what checkModel does internally but not how this file calls it.

Since nothing is meant to change, the test is the fuzzer's existing corpus. It should run clean as before, and any stored crashing input should still fail at the same check. It is also worth confirming that inputs with and without a Unicode mark land on the same encoding as before, and that inputs of exactly two bytes still reach the checks with an empty file.